The plot code has channel and bin names written inline in several places, with the channel count taken from the wire protocol. These user-visible labels and axis titles cannot be translated. Channel naming and count should come from one shared place, and plot texts should be translatable, so every plot stays consistent.

Right now CountsPlot passes its key title "Time since Start" and the key format "%1 s" to ChannelPlot as QStringLiteral. Its addReading trims old points from each graph by looping up to Wire::channelCount. The other plots do the same thing their own way. ChannelPlot builds "Channel %1" itself, PlotDecoration has a public binName, and the histogram hardcodes four bar keys and an x range of 0 to 5. I want a single channels.h that holds the count and the display and bin names. Every plot should read from it instead of from Wire.

In this file that means including channels.h, looping to Channels::count, and wrapping both constructor strings in tr() so they reach the translators. The key format must keep its %1 placeholder, because ChannelPlot fills it with arg. If a translation drops it, the readout breaks, so translators need to know to keep it. Tests should check that the counts plot still has one graph per channel. They should also check that points older than windowSeconds are still removed from each one.